The pixel tests for chart painting check every chart type and the legend caption on the real rasteriser. They do not check what appears when the pointer hovers over a bar. Nothing confirms that the cross-hair is drawn at the hovered bar, or that the price data box sits beside the pointer with a visible tint and readable text on its Close row. A regression there would go unnoticed. I want a screen-level test for the hover cross-hair and data box. The repeated clear-and-paint setup in these tests should also live in one place, so that a third test does not copy it again.

Right now each PaintPixels test repeats the same six steps by hand. It calls pixeltest_clear with opaque black, then gfx_reset and gfx_set_viewport(kWidth, kHeight). It declares a zero bg and calls paint_chart(plot, &bg) to get the background colour back, then gfx_flush. EveryChartTypeLightAndDark has this block inside its loop, and LegendBoxAndCaptionOverThePlot has a copy of it. I am about to write a third test that needs exactly the same setup, so now is the time to pull it out.

I'll make it a protected member of the fixture, paint_on_screen(chart_plot*). It paints into a black window and returns the background paint_chart reported. A member fits better than a free helper because kWidth and kHeight come from AtlasPixelTest and the helper only makes sense inside this fixture. Returning bg instead of taking an out-parameter lets each caller write `uint32_t bg = paint_on_screen(p.get())`. The order stays the same, with the flush last, so the two existing tests read the same pixels as before.

The new test, CrossHairAndDataBoxUnderThePointer, builds a 300×200 PaintPlot with four bars and sets type 1. It marks the view as hovering at index 2, which should map to x 210 given the bars call's placement arguments, and asks for a rebuild so the hover layout is worked out during the paint. After painting it pins down several things. First, price_box.shown has to be true. This is an ASSERT, because every later check reads the box's rectangle. Second, the box's right edge lies left of x 210, so it does not cover the pointer.

Third, the cross-hair. I want to check a row well away from the box and the bar body, so I take y_close[2] plus 20. At that row the columns 209, 210 and 211 must all be palette entry 16 for colour set 0, and column 213 must be the background. This fixes the line's width and position without depending on anti-aliasing at 212, which is why I skip that column.

Fourth, the box's tint. The pixel two in from its right edge, one row down, must not match bg within tolerance 4. If it fails, the message prints the RGB so the actual colour is easy to read. I sample near the right edge on purpose, to stay clear of the label text.

Fifth, the text. Glyph shapes and font rasterising vary, so I don't test exact glyph pixels. I scan the full width of the box across rows from four below to four above b.y + close_offset and count pixels near entry 15 with tolerance 40. I require more than 3 hits. This is the same counting method the legend test uses with its threshold of more than 5. The risk is that the hover index-to-x mapping or the price box layout depends on details I haven't checked. If the first run disagrees, I should look at where the bars helper really puts bar 2 before changing the expected columns.